The change-history filter dates in the shell form are still plain Qt date editors that the form configures by hand, with its own calendar popup and "dd.MM.yyyy" format. Other forms in the console now use the shared date control. These two filter boxes should look and behave like the date boxes everywhere else, so the console stays consistent and date handling lives in one place.

Right now historyFilters builds its "baslangic" and "bitis"-style range boxes through a local lambda. It news up a QDateEdit seeded with a date such as a week ago, then sets the object name, turns on the calendar popup and sets the dd.MM.yyyy display format. The shared FormControls::dateBox factory now returns the common DateBox instead of a QDateEdit, and ZiyaretForm and TPersonelForm already use it. This form is the odd one out. It also keeps its own copy of the formatting that the shared control now owns.

I'll have the lambda call FormControls::dateBox, parented to f.box and given the name with an empty accessible name, then setDate with the seed. That means capturing f by reference. The struct's from/to members become DateBox*, and the QDateEdit include gives way to DateBox.h and FormControls.h. I'm not making these boxes optional, because the range always needs both ends. Whatever later reads from and to still has to be checked so it uses DateBox's date() and not a QDateEdit-only call. A test should confirm that the filters start at today minus seven days, that the object names are kept, and that the history query still filters on the chosen range.